In the invoicing window (开票), there is no way to see an order's history: who changed the order and when, line by line. The master-data windows for items, item categories and the record lists are getting a 历史 button. The sales order needs one as well, and it should cover the order's lines as well as its header. The lines should be named the way the grid shows them now, so "第2行" means the second row the user sees.

The button should be offered only when an order is shown in browse state and the user may read the audit trail. The server still decides every reading.

Today the approval part of TFrmkp handles only 审核, 弃审 and 册除. UpdateOrderButtons enables n_approve and n_withdraw from the Approve right, from whether an order is shown, and from whether it is approved. Nothing on the form leads to the audit trail.

The other windows reach it through showRecordHistory with a HistorySubject and gate the button with mayReadHistory(session). I will do the same here so all windows behave alike. The tool bar has no room left, so the button goes in the footer, beside the maker and approver fields. That placement and its connection live in the layout code. In this file, UpdateOrderButtons sets n_history enabled when an order is shown and mayReadHistory(session_) allows it. The header comment should also say that the server checks every reading of the audit trail, just as it checks approvals.

An order differs from a single master record because its lines matter too. In n_historyClick I will take "xsdtb" as the table and xsdid as the key. I will then walk ClientDataSetxsdzb by row and, for each row, add its lineid with a position of row + 1 and a label. The label is chname, or chid when chname is empty. That way the history can say "第2行" to mean what the grid shows now, not some stored order.

There are guards. Nothing happens while editing_ is set, when the header is not in Browse state, or when the header is empty. If the lines dataset is inactive, or it has no lineid field, I pass no lines and just show the header's history, rather than failing. The name and code fields are found with FindField, so a missing column only yields an empty label.

A test should check three things. First, the button is disabled without the read right, during editing, and with no order shown. Second, the subject carries the order id. Third, the lines arrive numbered from 1 in grid order, with the fallback to chid when chname is empty.